When an event service is unregistered, or the manager shuts down while some of its programs are still running, the record is thrown away. Nobody cleans up after those programs. Their output stays in the per-pid temporary files and is never renamed to the configured output paths, and the per-pid input file is never removed. A user who removes a definition, or restarts the manager, ends up with missing logs and stray files. Each program that outlives its record should still get the normal end-of-run cleanup when it finishes, even if the manager itself has exited by then.

Today `service_clean` renames a program's `.out.<pid>` files to their final names and unlinks its input file, but only for a program whose record still exists when it ends. Unregistering an event service, or cleaning up all of them at shutdown, deletes the record right away. Any pid it still owned is forgotten, and its end-of-run cleanup never happens. I want the event service code to hand each running pid and a copy of its `service_files` to this file before it deletes the record. Both the main pid and the other instances need to go, and the free routine there is the place to do it.

While the manager lives, a handed-over program is still our child and gets reaped like any other. So I keep a small intrusive list of these programs. When any pid is reaped, I look it up in the list, clean it and drop the entry. The reaping path has to call this for every reaped pid, and I still need to check that it really does.

The harder case is the manager exiting while these programs run. Once it is gone, nobody would ever call `service_clean`. I thought about having a forked helper call `waitpid`, but that cannot work, because the helper is not their parent. Polling the pid for existence has a different flaw: the pid could be reused by an unrelated process. Instead, the manager opens a pid file descriptor for each program before it exits. At that point each one is still an unreaped child, so the pid cannot name another process. It then forks a helper that polls those descriptors and cleans up each program as it ends. The helper works from a copy of the list in its own memory, so the pointers stay valid there. The parent closes its copies of the descriptors and frees the list.

The helper must reset signal dispositions and the mask, since it inherits the manager's handlers. It must not close descriptors from 3 up, though, because that is exactly where its pid descriptors live. So I split the signal part of `service_child_reset` into `service_signals_reset` and keep the descriptor-closing part in the child reset. Separately, the restart delay is now waited out by the manager instead of a forked child. That leaves `service_wait` with no caller, so it goes, along with its header declaration.

Edge cases:
- A pid of 0 or less is not recorded, and a failed allocation just skips the record.
- If `pidfd_open` fails for a program, that program is left out.
- If nothing is watched, no helper is forked.
- A failed fork is logged as a warning, and the list is freed anyway.
- In the helper, `poll` retries on EINTR. Any other error exits with status 1.
- `POLLIN`, `POLLHUP` and `POLLERR` all count as "ended". Each descriptor is closed and set to -1 so it is handled only once, and the helper exits when none remain.

A test should cover four cases:
- Unregister an event service while its program runs, let the program end, and check that the output file is renamed and the input file is gone.
- Do the same with several instances of one service.
- Stop the manager while a program runs, then let the program end, and check that the helper cleans up.
- A program that is reaped normally with its record intact must not be cleaned twice.